The emulated pod can lose its link but has no way to get it back. Tests need to unplug the pod and then plug it in again, so they can check that the PC side recovers and reconnects. The transport behind the pod should be able to cut the link and also bring it back, each in its own way.

Today EmulatedPod holds a single std::function<void()> dropper, set through SetLinkDropper. DropLink takes the recursive mutex, stops streaming, clears pending_, copies the dropper, and calls it after the lock is released. Nothing can reverse that. Adding a second "restorer" callback would work, but the transport would then have to register two closures that share state. A single control function that takes a bool (false for down, true for up) keeps one hook per transport. That fits an FTDI-backed peer that unplugs and replugs its device. So I am replacing SetLinkDropper with SetLinkControl and adding RestoreLink.

RestoreLink should copy the control under the lock and call it outside the lock, the same way DropLink does, so a transport that calls back into the pod does not deadlock. It does not restart streaming; the pod stays reset until the PC speaks again. Any caller of SetLinkDropper probably needs updating. The test should record both calls in order: dropping then restoring gives "down" followed by "up".